Joining a recent server that isn't answering stores its displayed name, already wrapped with "(not responding)", back into the recent-servers history. Each such join wraps it once more, so the name keeps growing. The history should keep the server's real name, so later lists wrap it only once.

Today `MakePlaceholder` builds a row for a silent history entry. It writes the phrase-wrapped name from `PhraseWithFlag("dialog_server_name_not_responding", …)` into "dg", and the row keeps no other copy of `entry->m_name`. `JoinGameButton::MouseUp` copies the selected record and hands it to `JoinServer`. That probably records "dg" as the history name, so the wrapped text replaces the real one. I could strip the wrapping off "dg" at join time, but that depends on the phrase text and how it is laid out, which is fragile. Instead I keep the raw name on the placeholder under a new key (`PLACEHOLDER_NAME_KEY`, declared next to the browser constants). When joining, I put it back into "dg" on the local copy only, so the list's own row is left alone.

Live server rows never carry that key, so when `RecordString` finds nothing their record passes through untouched. The buffer is `SERVER_NAME_LENGTH + 1`, sized for the stored name. A test should take two silent recent servers, choose one, refresh so the order changes, and join. It should then check that the joined address is the chosen one, that the history keeps the plain name, and that a fresh recent list shows "(not responding)" at most once per name.